When the recorder keeps going after harkwell has already taken an unfinished file, the earlier capture's note is kept and marked as part of the whole recording. If the user has written in that note, though, the marking probably rewrites it from harkwell's own reading of it. A known field the user changed, a key of their own, a comment line, or bytes that are not UTF-8 can then be altered or lost. Marking the note should add only the partial-of reference and the notice, and leave every other byte the user saved exactly as it was.

The unfinished-captures test already covers the case where the recorder went on. When the earlier note is untouched, it is compared byte for byte against what it was before. When the note was written in, it only checks that the parsed body starts with `InboxWriter::partialNotice(wholeId)` and, for the "note written in" row, still contains the appended sentence. In the pipeline, `writtenInByTheUser` decided whether a note was the user's by rendering the parsed frontmatter back and comparing it with the file. That shows harkwell's model of a note is lossy: unknown keys, comments and moved lines do not survive a parse and render.

That lossy round trip is probably also how a kept note gets its `partial_of` line and notice today. A user's `project:` key or `# asked by Dana` comment would be dropped. A `status: reviewed` or `target_skill: /summary` the user changed might be reset. A `\xe9` byte in the body would be mangled by decoding and re-encoding. The current assertion cannot catch any of this, because `f.body(earlierId)` goes through the same decoding. So I add three rows: known fields changed, a key and a comment, and bytes that are not UTF-8. Each is saved the way a notes app saves, with the file truncated and rewritten in place through `put`, which keeps the `started` argument the other rows use.

The assertion has to become byte-exact. I read the kept file as raw bytes and check that its body, split out at the byte level rather than through a decoded read, starts with the UTF-8 notice. Then I take out exactly what marking is allowed to add: the `  partial_of: <wholeId>` line with its newline, the notice followed by a blank line, and the bare notice for the case where there was no body to separate it from. What remains must equal `noteBefore`. I prefer this to parsing and comparing fields, because parsing is precisely what hides the loss, and it also subsumes the old "contains the sentence" check.

The rows that check a transcribed note keep asserting that `mirelonJobStatus` reads "done". The new rows expect the same "names the whole" outcome as the existing continue rows. The same byte-preserving rule has to hold for status writes and for the transcript arriving while the user edits, so the writer and pipeline tests gain matching cases. The pipeline's own check for user-written notes probably needs to move to a byte-level comparison too.